The test helpers repeat themselves. There are two ways to send a request and read the answer to the close, two ways to check whether a port can be bound, and each test carries its own random-number generator. I want one shared helper for each job, so the tests behave the same way and are easier to maintain.

This file has its own `exchange(port, request, timeout_ms)`. It connects with `blackbox::connect_to` and sends `r.bytes` with `send_all`. When `r.half_close` is set it shuts down the write side, then reads to the close and closes the fd. The blackbox header already declares an `exchange` that takes a plain string. So I'm extending that one with a `half_close` flag that defaults to false. Its comment will say why the flag matters: a request with no bytes at all is otherwise only ended by the server's read time-out. With that in place, the local copy can go, along with the `sys/socket.h` and `unistd.h` includes that only it used. Callers of the local `exchange` in this file probably need to pass `r.bytes`, `timeout_ms` and `r.half_close` to the blackbox version, and I still need to check that they do.

I'm also removing `can_bind` in favour of `can_bind_on`. The daemon test will call it with "0.0.0.0". The `xorshift` struct that the storm test defines for itself moves into a shared header, so the config garbage test can use it in place of its own inline LCG. Tests should pin down that an empty half-closed request still gets its answer before the time-out, and that the config garbage test still reads port 84.